The settings file is supposed to be bounded in how many nodes it may hold, but the tests only check elements, texts and comments. The parser also keeps processing instructions and CDATA sections as nodes of their own, including instructions placed after the root element. A file built from those should be refused once it passes the node limit. The size check should also cover a file just past the 80 MiB bound, not only one byte over or a terabyte.

The test TheWholeFileIsBoundedInSizeAndInWhatItHolds walks a table of named cases. Each case builds a file and says whether it should load. The node cases repeat "<A/>", "<A>t</A>" or "<!---->" up to oxSETTINGS_MAX_NODES and expect refusal. They also show that white space between elements does not count. Nothing pins down "<?a?>" or "<![CDATA[...]]>", which the parser keeps just as it keeps comments. The riskiest case is instructions after the root: Settings("") followed by repeated "<?a?>\n". A counter that only walks down from the root element would probably never see those, so the counting code needs a look and may need to change along with the tests. For the CDATA case I wrap the sections in "<A>". With oxSETTINGS_MAX_NODES sections plus the enclosing elements, the total is over the limit no matter how the root is counted. I keep the existing rule, "white space between elements does not count", so the new cases add to it and do not contradict it.

For size, the loop tries oxSETTINGS_MAX_FILE + 1 and 1 << 40. I add 81 << 20, a realistic file just over the 80 MiB bound. A rule that only checks one byte over or an absurd size could still let that one through. The worst-case generator in the other file gets matching inputs: long instructions, many instructions, many CDATA sections, and blank lines or spaces. That way the costly cases near the limits get exercised as well as rejected.